When the updater opens and the user clicks "Do it later", the download folder is deleted and the window closes. Varnelle, which quit so that it could be replaced, is not started again, so the user is left with no program running. "Do it later" should bring Varnelle back once its old process has ended, without starting a second copy. The window should also say on opening what the two buttons do.

Right now btn_cancelClick returns if an update is running. Otherwise it removes the download folder and calls close(). Nothing looks at m_settings.mainProgramPid or startProgram, so the main program that handed over to the updater simply stays gone. The old process may still be shutting down when the click comes, so I can't start Varnelle straight away. I'll poll ProcessWait::isRunning on a QTimer single shot every MainProgramPollMs, limited by a QDeadlineTimer of MainProgramEndMs, and close the window either way. Polling through the event loop keeps the window responsive. A blocking wait would freeze it.

While this runs I set an m_leaving flag and disable both buttons, so a second click can't start the sequence twice. If the old process outlives the deadline, I log a warning and don't start another copy. Before starting one, I check findProcessesByName, because Varnelle may already be running again. A pid of 0 means nothing is started. I'll also fill m_status from UpdateMessages::ready(), with English built in as a fallback when the language file lacks the key and the window is in English.

A test should pin down three things: no start while the pid is alive, a start once it exits, and no start when Varnelle already runs.